The transform helpers (scale sanitising, transform blending, the triangle-to-triangle map and the mirror test) do all their arithmetic through the host matrix type. That probably costs more than it needs to: every step round-trips through the host object, singular cases are handled by throwing and catching, and sanitising rebuilds matrices that need no change, which loses their identity flag. These helpers run on every evaluation. I want them computed on plain values, with the same results as today. Singular inputs should still fall back to identity, and matrices that need no sanitising should come back untouched.

Today `sanitizeScale` always pulls the sixteen values out of the host matrix, guards entries 0 and 5, and builds a new matrix inside a try block. That rebuild happens even when neither entry is near zero or infinite, so a matrix that was flagged as identity stops being flagged. `blendTransforms` assembles its result through host calls, including `rotateDegrees` about the z axis. `triangleMap` builds two host frames, sanitises both and inverts the rest frame. If anything throws, it falls back to identity. `isMirrored` copies the matrix into floats, normalises the first three columns in single precision and zeroes the translation. It then rebuilds a host matrix, multiplies it by the unit axes and normalises each result in double before comparing angles.

I plan to use the lightweight value matrix that the constraint and limit code are also moving to. Composition becomes plain arithmetic, and inversion reports failure by returning false instead of throwing. I also want an overload of `sanitizeScale` for that value type, declared in the header next to the existing one with a forward declaration. It guards entries 0 and 5 with the same `guardScale` rule and writes them back. For the host overload, I add an early return when neither entry would change, so untouched matrices keep their identity flag. The test is whether `fabs(v) <= 0.0001` or `v` is infinite. NaN fails both checks, so it passes through as the header comment promises.

In `blendTransforms`, the rotation becomes `rotateZ` with the cosine and sine of the angle converted to radians. That may differ from the host's own rotation in the last bits. This is a possible source of small numeric drift, so comparisons should use a tolerance. The rest of the sequence stays in the same order: the offset, the optional translation, the pivot, the rotation, the skew, the scale, the inverse pivot, then sanitising. The value is converted to a host matrix only at the return.

For `triangleMap`, I split the rest frame into its linear part and its origin. The inverse of "translate by r0, then L" is L⁻¹ followed by a translation by −r0. So the result is the current frame, carrying `current[0]` in entries 12 to 14, times L⁻¹, then translated by minus `rest[0]`. Both frames are sanitised before inversion, as before. A linear part that cannot be inverted returns identity, replacing the old catch-all.

For `isMirrored`, the point is to keep the result bit-for-bit. I read each column into floats, normalise it in float, then normalise it again as a double vector. This reproduces what the old multiply-by-unit-axis followed by `normalize` did, since the old translation was zeroed and the multiply just selected a column. The sign test on `d` and on the third axis's z component stays unchanged. This relies on indexing the host matrix giving the same column-major order as `getValues`, which I should confirm.

For tests, I want to pin several things. `sanitizeScale` on an ordinary matrix must leave it identical, identity flag included. A tiny, zero or infinite scale must be guarded as before, and NaN must pass through. `triangleMap` must match the old composition on generic triangles and give identity for a degenerate rest triangle. `isMirrored` must agree with the old version over rotations, reflections and skews. `blendTransforms` must match the previous output within a small tolerance across flips and pivots.